Dropping a single file whose name looks like an archive (for example "notes.zip") but which is not one quietly stages it for packing. That leaves the user puzzled. It should instead say plainly that this is not an archive and name the file. A drop made while a job is running is also ignored silently today; it should show a short notice. The question asked when an archive arrives should also offer to extract everything at once.

Today `handle_files` trusts `files_action`. That function sends any single path that `packer::is_archive` rejects to `Stage`. So a fake "notes.zip" ends up staged as if the user wanted to pack it. I'm giving `files_action` a `NotArchive` outcome for one regular file with an archive extension. A folder named "photos.zip" still stages, and so does anything dropped onto an existing stage or alongside other paths. In `handle_files` I clear `S->staged` and call `show_failure("err.not_archive", path)`. That reuses the Failed screen rather than adding a separate dialog. For `RaiseOnly` I add a toast using `drop.busy`, so it matches the busy notice in the drop handler. That needs the i18n include.

The archive question also gains a third answer. `answer_archive_question` should accept 1 through 3 instead of only 1 or 2. For 3 it calls `extract_all` with just the path and empty other arguments. That path still sits behind the existing `work_running` guard. The dialog itself probably needs a third button, and `err.not_archive` and `drop.busy` need strings; both still need a look. Tests should pin down how `files_action` treats a fake zip, a folder named like a zip, a fake zip dropped while staging, a fake zip dropped together with other files, and an encrypted-header 7z.